The database write calls WriteText, WriteNumber, SetRecordStatus and SortRecords only report whether they succeeded. Setting up the initial work types ignores their results entirely, so a failed write goes unnoticed. Every write should report a status that says why it failed. Work-type setup should pass failures on to its caller, so fixture builders, tests and benchmarks can stop at the first problem.

Today the record database write methods return something truthy, and the callers treat it as a bool. InitWorkType and CreateInitialWorkTypes return void and cast every write result to void. Because of that, the fixture helpers in this file cannot tell whether the work-type database was built correctly. SmallDatabase does check its writes, through bare boolean negation. WorkTypeDatabase calls CreateInitialWorkTypes and cannot check anything. I am changing these methods to return a Status. Then InitWorkType and CreateInitialWorkTypes can gather results and return the first failure, but still attempt every write the way they do now. When NewRecord returns a negative id, the failure comes from the database's last_error.

In this file, the existing SmallDatabase conditions only need .ok() on each write and on SetRecordStatus. I am not redesigning the helpers; they keep returning nullopt on any failure. WorkTypeDatabase gains a check on CreateInitialWorkTypes, in the same style as the CreateWorkTypeDatabase check just above it. Other callers need the same treatment. The record database and log import tests switch to .ok(). The benchmarks wrap writes in a must-succeed helper. The on-disk core fixture returns early or collects failures. Other code that relied on the bool conversion or on the void return still needs a look. The tests should pin down that SortRecords still fails when the database is closed, when given field 0 or field 15, and when it is opened read-only, now observed through .ok().